The configuration window does not yet route messages to the site survey page. When the user enters a hidden SSID or answers the security editor, nothing reaches the survey's pending connection, so no profile is built. The window also reports no site survey port to the agent, and it shows no scan-wait rows. An Advanced apply that needs a fresh scan does not rescan the survey, and a WMM change does not schedule one. The survey should take part in these flows, so that connecting to hidden or secured networks works from end to end.

Today the lower-frame dispatcher only chooses which view to show. OnShowMessage works out whether the message opens its view and calls ShowLowerView, and that is all it does. OnExchange handles the Advanced apply through ReconnectAfterApply, resets the statistics byte baselines, and syncs the dBm checkbox from the survey page into the link status. A comment there admits that rescan and other requests still wait for pages that have their controls. In the header, SiteSurvey() returns nullptr and ShowScanWaitRows is empty. So the agent never sees the survey as a port, even though the CPageSiteSurveyDlg page now exists.

The hidden-SSID dialog now answers by sending MSG_SHOW_HIDDENSSID to the root window, with wParam 0 and lParam set to 1 for OK and 0 for Cancel. The security editor probably answers the same way, using MSG_SHOW_SECURITYEDITOR with wParam 0 and lParam 2, and I still need to check that it sends exactly that. OnShowMessage is where both arrive. I'll keep the view switch as it is, then branch on those exact answers. Keying on wParam 0 matters because nonzero wParam values are the "open" requests in the entry table, and I must not treat an open as an answer.

On a hidden-SSID OK, I read the trimmed text through CHiddenSsidDlg::Ssid() from view 5. I copy it into pending.hiddenSsid with SsidLength capped at 32, which is the size of the SSID buffer, after zeroing the struct first so that no stale bytes remain. The dialog's OnOk already refuses empty raw text. Text that is only whitespace still trims to empty, though, and would give length 0, so I should check later how LoadProfile treats that case. If the pending connection needs security, I chain on to the security editor by sending MSG_SHOW_SECURITYEDITOR with wParam 2, which opens it. Otherwise I call LoadProfile directly. A security answer also calls LoadProfile, because the editor has already written Pending().answer. A Cancel, or a missing survey page, does nothing.

To find the page, I'll add SurveyPage() and AdvancePage() helpers that dynamic_cast PageOf(...), and make SiteSurvey() return SurveyPage(). TakePendingAction moves next to them and gains a SEND_BY_SITESURVEY_DLG branch that delegates to the survey. In the reconnect code, the m_bSwitchCountryConnect flag becomes a call to survey->ConnectAfterScan() followed by ClickRescan(). That way the survey owns the connect-after-scan state instead of the window. I prefer this to keeping the flag, because the survey is what sees the end of the scan.

In OnExchange, an Advanced exchange with request 0 triggers a rescan. A WMM exchange rearms the survey's start timer with a 5000 ms delay, held in a named constant so it is not a magic number. The dBm sync moves inside the same survey guard. CreateViews has to give the survey the PEAP view's window handle (view 7) once all the views exist, since the survey cannot reach sibling views by itself. ShowScanWaitRows forwards IDS_SITESUR_SCAN_WAIT to the survey.

Tests should pin down several things. SiteSurvey() must equal SurveyPage() and must not be null. An OK on the hidden prompt must fill pending.hiddenSsid with trimmed text, capped at 32 bytes. It must either open the security editor or load the profile, depending on needsSecurity. A Cancel must leave the pending connection alone. The security answer must load the profile. A WMM exchange should delay the next scan, and an Advanced request 0 should rescan.